Each column in the user settings row names the control or store variable it saves to and restores from. If that name is misspelled, or points at a control in the wrong window or a store variable of the wrong kind, the column is silently never saved. A round trip of the row does not reveal it. Every column's target should be checked so that a wrong name is reported loudly instead of quietly losing a user's setting. A bad column table must still not keep the user from quitting.

Today the user settings come from a table of columns. Each column has a database name, a place (MainWindow, PowderCharge, Atmosphere, Settings, Comparison, Store, StoreInteger, TargetKindCode, RangeFactor, MainCaption, Reserved) and a target name. When a target does not resolve, nothing complains. The value simply is not collected, and the existing row tests, which write and read the row back, probably pass anyway because the column stays at whatever it held. A typo like "txtGunWieght" can sit there unnoticed.

I want a single check that resolves one column's target against its place and throws std::logic_error when it fails. It is public so a test can walk the whole table, with requireColumnTarget taking one column and userSettingColumns exposing the table. I prefer throwing to returning a flag because the failure is a programming error, and it should be impossible to ignore. The tests need two sides. First, every real column resolves without throwing. Second, a set of deliberately wrong columns each throws. That set covers misspellings in each window, a button where text is expected, a real control that belongs to another window, a store variable of the wrong kind in either direction, a bad target-size or range-factor name, a caption name nothing reads, and the reserved place given a name. These live in a new fixture on AppFixture so the windows exist to be looked up, and the test file now needs UserState.h and <stdexcept>.

The other consequence is at exit. saveUserState in the main window currently catches only QuarnError. A logic_error thrown from collecting the row would escape and break quitting. I'll widen that catch to std::exception, include <exception> there, and extend the comment to say why.